Building and smoothing a large triangle mesh is slow, and most of that time goes into reading the triangles themselves. Each triangle is a separate heap object with its fields laid out loosely. The walks over every triangle (welding, neighbour linking, orienting, smoothing) therefore jump around memory. Building large meshes should be faster, with the same results as today.

Today ZelTriangle declares its vertex indices first, then the three corner normals, the face normal, the neighbour pointers, and then the two flag bytes. The vertices pointer sits between those flag bytes and ownedByMesh. That splits the one-byte fields and probably wastes padding around the pointer. Each triangle also comes from the general allocator, so a mesh's triangles end up wherever the heap puts them. The per-triangle walks then touch scattered cache lines.

I will move flags, normalSource and ownedByMesh up beside the int32 indices, so the small fields pack together. The normals, neighbours and vertices pointer go after them. I will also give the class its own operator new and delete, drawing from dedicated blocks, so triangles made in sequence sit side by side. Copying is already deleted, so nothing else builds triangles by value.

Changing the field order is safe only if no code relies on the layout or on aggregate initialization. Serialize writes the fields by name, so I expect the archive format is unaffected, but I still need to check. The allocator has to give correct alignment for any size it is asked for and accept null in delete. The angle tests should show the built state is bit-for-bit unchanged.